The data rows in the MPRIS reading test are hard to scan. Every expected value is spelled out in full: `std::optional(ScriptDescriptor::...)` and `int(ScriptError::kNoSuchObject)`. That pushes many rows onto two or three lines, and the case name, the input and the expected result no longer line up. The rows should read compactly, ideally one per line, so a reviewer can compare cases at a glance. This is a readability cleanup only. Every row must keep exactly its current name, input, reference, expected error and expected descriptor.

The data function builds rows out of a name, a QVariantMap of player properties, a ScriptReference, an expected error code as int, and an expected optional ScriptDescriptor. It already has local helpers for the common values: `state`, `volume`, `none` (ScriptError::kNone) and `nothing` (an empty optional). The positive cases still write out `std::optional(ScriptDescriptor::enumeration(kStopped))` and similar. The three "no such object" cases each repeat `int(ScriptError::kNoSuchObject)`. Together with the long names this wraps rows such as "no-track id, no cover" and "huge title" across several lines.

I'll follow the pattern the file already uses with `none` and `nothing`. I'll add a `missing` int for kNoSuchObject and a small `some` lambda that wraps a ScriptDescriptor in a std::optional. I'll also add a `using D = ScriptDescriptor` alias so the factory calls are short. I prefer a lambda to a templated helper or macro because it is local, typed to exactly ScriptDescriptor, and behaves the same as the std::optional construction it replaces. The optional's type comes from the lambda's parameter rather than from CTAD on each call, so every row passes the same std::optional<ScriptDescriptor> as before. The seek and command tests in the sibling test file will get the same `using D` treatment so the style matches, though there the optionals stay explicit or become a shared `invalid` value.

Edge cases: `missing` must be an int, like `none`, because the row column takes int and the old code cast explicitly. Declaring it as `const int` keeps that conversion. `D::text("")` and `D::integer(0)` must still produce the same descriptors. The "crowd of artists" expectation still uses `crowd.first(MprisTrackMetadata::kMaxArtists)` joined by ", ", and it may still need wrapping. The "huge title" row still builds a QString of kMaxTextLength 'x' characters. I need to keep the row order and the names unchanged, because QTest identifies failures by row name.

No production code changes. The test itself is the check: every row should still pass with identical expectations. If the lambda or an alias type were wrong, the build would fail, or a row would compare against a different value. So after reformatting I'll run the test and confirm that the set of row names and their pass results stay the same. I'll let clang-format decide the final wrapping instead of hand-aligning.